The pixel-particle section draws its camera-facing squares with its own copy of the billboard maths and quad emission, which the general particle system also has. It also loads its sprite with three separate texture calls instead of the kit's usual image loading. Two copies of the same geometry can drift apart, for example in orientation or texture flip. I want the section to share one billboard implementation with the particle system and load its sprite the standard way. The on-screen result must not change.

Right now particletex_render reads GL_MODELVIEW_MATRIX, takes the first two rows scaled by local->size as the viewer's right and up axes, and emits four textured vertices per particle inside one GL_QUADS batch. particle_render does the same thing with system->size, but it opens one GL_QUADS batch per run of live particles that share a texture, and the position access (position.x versus position[0]) and the colour call (glColor4fv versus glColor4ubv) also differ. init_particles calls tex_load, then tex_properties with TEX_MODULATE, then tex_upload. kit_loadImage probably does exactly those steps in one call, but I still need to check that it honours the property argument and uploads the same way.

I will put the axes computation and the square emission in the particle module, since particle_render is their natural home, and both renderers will call them. The per-vertex part becomes a static inline in the header, so nothing extra runs per vertex and the header needs GL/gl.h. It takes three plain floats so the array-based PixelParticle and the vector-based Particle can both use it. Colour stays with each caller because the two store colour differently.

The axes must still be read once, before glBegin, because glGetFloatv is not valid between glBegin and glEnd. The helper assumes a GL_QUADS batch is already open and that the caller has set the colour. Texture coordinates must keep the same corner order, with the first texture row on the viewer's upper side. A test should compare rendered frames of both particle effects before and after the change, under a rotated modelview, and confirm they match exactly, including sprite orientation and modulate blending.